The test driver still lets tests send ribbon commands straight to the frame, bypassing the real button or menu that a person would use. We want tests to go through the actual ribbon and context menus only. The thumbnail page-locating helper also sits in the context-menu header but belongs with the other page-list helpers.

Today the driver header declares RibbonCommand, which checks that some button of a shown category gives the id and that it is not disabled, then fires a wxRibbonButtonBarEvent at the frame. It also declares SendCommandWithoutElement, which fires that event with no element at all. Both skip the actual click, so a test can pass while the button is unreachable by hand. I am dropping both declarations and their definitions. Remaining callers, probably in several test files, still need a look and should move to ClickRibbonButton or ChooseFromContextMenu. Separately, ClickThumbnail and the context-menu file each scan the thumbnail list for a page's hit point. That is duplicated logic in two places.

I am moving ThumbnailOnScreen next to ClickThumbnail, declaring it here with an added include of optional. ClickThumbnail then becomes a thin wrapper: it asserts that a point exists and clicks at that point converted back to client coordinates. The context-menu header loses its CMainFrame forward declaration and its optional include, and its source file loses the frame and thumbnail view includes. A missing view now yields no point instead of an assertion inside the scan. A test should pin down that clicking a visible thumbnail still selects the page and that an absent page reports the failure message.